The color picker dialog still includes its shared headers from the old app/ location and builds its window style from the standalone kFixedDialogFlags constant. Now that those headers live under core/ and window borders are described by a border kind, it should follow the same layout as the other dialogs so it keeps compiling and looks and behaves consistently.

Today color_picker pulls in app/appcontext.h and app/sharedstate.h and passes kFixedDialogFlags to the FormWindow base. The app headers are moving to core/, and fixed dialogs now get their flags from WindowFlagsOf(BorderKind::FixedDialog). That function returns Qt::Dialog with a title bar, close button and MSWindowsFixedSizeDialogHint. Probably the old constant goes away, so the picker has to switch to the new pair of includes and to the new flag call. The other dialogs, such as color_tag, TOC_dialog and the wizards, are being moved the same way. I keep the (owner, flags) constructor and do not move to the FormShape constructor here. That keeps setWindowTitle and SetClientTwips(7485, 3840) where they are and makes this a mechanical move.

Behaviour should not change. The (owner, flags) constructor still turns off the context help button. I still need to check that kFixedDialogFlags matched these flags, and the picker does not set a dialog font, so nothing there needs to change. A test should confirm that the picker builds and opens as a fixed-size dialog with a close button and no resize grip.